The icons made from PNG files read every picture they are given as soon as they are first drawn or measured. A toolbar button that only ever shows the 16-pixel picture still pays for reading the 128-pixel one. Each picture should be read only when it is actually needed. Apart from when files are read, the icon must answer exactly as Qt's own engine would: the same available sizes before anything is drawn, the same actual sizes, and the same pixmaps and drawing. That includes odd and non-square sizes and every icon mode, Selected among them.

Today `PngFileEngine` keeps its added files in `added_` and builds `made_` in `Target()` the first time it is drawn or measured. At that point it reads all the pictures given with their sizes using Qt's PNG reader alone and puts them into a Qt icon in order. So drawing or measuring the icon once reads every file. Qt's own engine does read such files at once, so the answers match, but that is wasted work for sizes a widget never shows.

I want each file read only when its picture is first chosen. For that, the icon held inside must still know every size, so that `availableSizes` and `actualSize` answer as before. I plan to give it blank pictures of the sizes not read yet, which Qt never chooses for drawing because each is swapped for the real picture before it would be chosen. `pixmap`, `scaledPixmap` and `paint` all have to go through a step that first reads the picture Qt would choose for the requested size, mode, state and scale; `addFile` and `addPixmap` then reset that state. A file given without its size is still read at once, as Qt reads it. Where two pictures of one mode and state share a size, I leave the icon to Qt's own engine rather than mirror its choice. I don't want to reason through that case by hand.

The tests should check that `availableSizes` matches Qt's engine before any drawing. They should also cover sizes that fall between pictures, such as 127×127, and a non-square 200×150, where the choice of picture is easy to get wrong. Selected mode belongs in the mode loops too, since Qt derives it from the chosen picture. The test comparing shared icons with the style's own pictures should cover Selected as well.